The navigation map window should be able to come up with its menus, libraries and frame handlers ready while it makes its on-screen controls only when it is first shown, or when a first use needs them. Today, binding the route desk exchange library also creates the "Route Desk" button and puts it in the OSD panel's row beside the map-view toggle. That only works when the panel already exists. The button must still appear in the same place, and only when the library was bound, whichever way the window is built. Opening the online map must also work before the window has been shown.

Right now `bindMapSources` does two jobs. It binds the map sources and the route desk library, and it builds a widget. It creates `BRoutedesk` as a child of `POSD`, hides it, inserts it into the `QHBoxLayout` of `BToogleMapView`'s parent right after that button, and connects its click, queued, to `RoutedeskinterfaceClick`. When `LoadRoutedeskLibrary` reports `Bound`, it shows the button and makes the `Routedeskinterface` menu action visible. The constructor is being reshaped so that menus and library binding always happen at creation, while the widget tree may wait for the first show. In that case `POSD` and `BToogleMapView` do not exist yet when binding runs, so the button code would touch null pointers.

The clean split is to keep the binding where it is and move the button into its own build step that runs with the rest of the widget tree. I will call it from `buildWidgetTree` after the online-map controls. Binding can happen long before the button exists, so I keep the outcome in a member, `m_routedeskButtonShown`, and the build step uses it to set the button's visibility. One option is to build the button lazily on the first bind. I prefer this flag because it follows the same "keep it, show it later" pattern the header already uses for `m_mapButtonShown` and the kept OSD state. The menu action needs no such treatment, because the menus exist at creation and `Routedeskinterface->setVisible(true)` can stay right at binding time.

`Getonlinemap1Click` is reachable without a show, through the `OpenBrowserMap` hook and the menu, and it probably reads or drives controls that may not exist yet. So I make it call `BuildWidgets()` first. That call is meant to do nothing when the controls already exist, so the cost when they do is nil.

A test should cover the on-first-show path with the library bound. After showing, `BRoutedesk` exists, is visible, and sits directly after `BToogleMapView` in that row. With the library unbound, the button stays hidden. The at-creation path should give the same result. A click should reach `RoutedeskinterfaceClick` once the event loop runs. Triggering the online map before any show should build the controls first and not crash. Other handlers that touch `BRoutedesk` before the build probably need a look.